The audit writer and its neighbouring classes name their data members with a trailing underscore (maxQueued_, mutex_, queue_ and so on). Other parts of the codebase use a type-prefix style instead (mLock, cvWake, bStopping, iSubmitted, strOpenError). The naming should be made consistent so readers and reviewers see one convention. Behaviour must stay exactly the same.

AuditWriter keeps its state in underscore-suffixed members: the queue limit, a mutex, two condition variables (wake_ for the writer thread, progress_ for producers and flushers), the pending deque, the counters, the stop/opened/finished flags, the flushing count, the open error text and the thread. This is a pure rename to the prefix convention. I keep every type, initializer, member order and comment, so construction order and the locking protocol stay unchanged. Each prefix follows the type: i for sizes, counters and the int counter, b for flags, cv for condition variables, m for the mutex, q for the deque, str for the string, t for the thread.

Every use has to follow. That covers the constructor, Submit, Flush, Stop, failures() and Run, including the nested Finished guard that reaches through w->. The same pass covers Service, its Lease, UserCollector and LogRowBuffer, along with the comment in LogRowBuffer that mentions text_. No behaviour changes, so compiling and the existing tests passing is the check. I will also grep for any leftover old names, in comments too.